The save dialog keeps its history and window sizes in the user's QtProject.conf, whatever options it is given. The program otherwise writes no settings, so saving a file should leave nothing behind in the user's configuration, and the dialog should open with its defaults every time.

In `QtFileChooser::saveFileName` I build a `QFileDialog` and set its object name, accept mode, filters and suggested path. None of that stops Qt from reading and writing the user's QtProject.conf through `QSettings`. The comment I am adding notes that this happens regardless of the dialog's options, so setting options on the dialog cannot fix it. What I can control is where `QSettings` looks. Before the dialog is constructed, I point the user-scope path for both `NativeFormat` and `IniFormat` at "/dev/null". Any file would then sit in a folder under /dev/null, which cannot be created. Nothing is written, and nothing earlier is read back.

`QSettings::setPath` is process-wide, which is acceptable only because this program writes no settings of its own. I should still check that claim across the project. Calling it on every save is harmless because the call just repeats the same assignment. Only the user scope changes. A test should run with a temporary home and config directory, open and accept the dialog, and then confirm two things: no QtProject.conf appears, and the dialog starts at the suggested path rather than a remembered one.